The device grid ("KolumnyGrid2") keeps its thirteen column widths in a bare array inside the tab code, with no link to the columns. On first start every column is shown. The subscriber grid already takes its columns, widths and default visibility from one list. The device grid should work the same way, so that adding or reordering a column cannot leave widths out of step.

Today TGlownyInfraTab::AttachGrid gets its model columns from InfraGridColumns(). It then sets widths from a separate literal array of thirteen numbers. The fallback mask is all '1's of that array's length, used when nothing is stored or when the stored length does not match the header count. The columns and the widths live in two places and are matched only by position, so any edit to one silently shifts the other. The subscriber grid already avoids this with UserGridRows, GridQueryColumns and GridDefaultMask. I'll add InfraGridRows next to UserGridRows, with each row carrying its field, caption, width, visibility and alignment, and declare it in the header. I'm not adding a parallel width table, since that would just move the problem.

I'm keeping the current widths and order, and marking every row kShown so the first-start mask stays all '1's. IP is left-aligned and Status centred. I still need to check that the alias fields (INF_IluUserow, INF_TypUrzadzenia, INF_Wezel and the others) and the col:: entries match what InfraGridColumns returned, and in the same order. The tab then switches to GridQueryColumns(InfraGridRows()), row widths and GridDefaultMask. Whether InfraGridColumns can be deleted needs a check for other callers. A test should pin down that InfraGridRows() has thirteen entries and that GridQueryColumns gives the same order as before. It should also confirm that GridDefaultMask returns thirteen '1's and that the widths equal the old values.